Failures from the file commands (file_meta, read_chunk, save_pdf_bytes) reach the page only as text, so the page cannot tell "not a file" apart from a failed stat or a failed save without matching message strings. The page should get a stable error code along with the text. It should get the same code and text whether it asks through the command or through the in-page chunk reader, so that it can react reliably and not break when wording changes.

Right now file_meta does its own checks. It rejects a NUL in the path, calls ::stat, and refuses anything that is not S_ISREG. Every failure comes back as a bare string from fail(text). read_chunk passes on the read's error text with fail(read.error()), and save_bytes wraps the write's error in fail("保存失败: " + ...). Nothing carries a code, so anything sent back to the page is only text.

The readable-file layer now exposes regular_file_status. It follows links, returns the stat, and on failure returns either the system error text or the not-regular text with ErrorCode::not_a_file. That is the same first check open_for_reading makes. I'll have file_meta call it instead of duplicating the NUL and stat logic, which keeps one definition of "regular file". not_a_file still maps to the user-facing "不是一个文件" with the same code. Any other failure becomes stat_failed with the label "无法读取文件: " followed by the underlying text. The NUL case probably now comes out of regular_file_status as an ordinary failure; I should check that its text still makes sense after the label. read_chunk should return read.failure() unchanged, so codes like too_large or a version mismatch are not flattened. save_bytes gets save_failed.

The command layer already moves to reply_failure(request.reply, result.failure()), so these codes travel to the page. Tests should pin down four things. file_meta on a directory gives not_a_file. On a missing path it gives stat_failed, with the text starting with the label. read_chunk keeps whatever code the underlying read returned. A failing save gives save_failed with the "保存失败: " prefix.